In the change-background panel, pressing "More colors" while it is already the selected cell does nothing. Once a custom colour has been picked, the user has no way to reopen the colour dialog and adjust it without first choosing some other swatch. The "More" cell should open the dialog every time it is pressed.

Right now colorBtnClick returns early whenever isSelected() is true. That is right for ordinary swatches, because choosing the marked colour again should report nothing. For the "More colors" cell, though, choosing it is what opens the dialog, and after a dialog colour is picked that cell stays marked. The early return then blocks the dialog for good. I'll record a flag in configure(), set when item.hex equals kMoreColorsHex, and skip the early return only when it is set. Checking the hex at click time would need the item data, and the cell only sees it in configure(), so caching it there is simplest. Because configure() sets the flag each time, reused cells never keep a stale value.

The header comment on colorBtnClick needs updating too. Tests should pin three things: pressing More while it is marked opens the dialog again, pressing any other marked swatch still reports nothing, and the QPointer guard still covers closures that rebuild the grid.